When a cart's code is longer than the code limit, the loaders quietly drop or cut code and run what is left. That can be a different program: a dropped line can change what it does. Such carts should be refused as a whole, and the load error should say how long the code is and what fits.

This file's cart_load_problem explains why a path failed to load. Today it only reads the first line: if it is a text cart header it reports "a damaged text cart", and otherwise it says the file is not a cart. The loaders are changing to refuse carts whose code is over ZORBEL_CODE_CHAR_LIMIT instead of trimming them. The Lua loader also refuses a file longer than LUA_SOURCE_MAX bytes. Both record why in the global zorbel_code_refused_length: -1 for a Lua file that is too long, or the code length when it is too many characters. Without using that value, an over-long cart would be reported as damaged or as not a cart, which is misleading.

So I reset zorbel_code_refused_length, then load the file again with the loader that fits it. A text header means vemo_load_zorbel_cart, a ".lua" path means load_zorbel_cart_lua, and anything else loads nothing. I destroy the result at once. I load again rather than trusting the global, because other paths may have been tried since. A negative value gives the byte message with LUA_SOURCE_MAX. A positive value gives the count against the limit. Zero keeps the old messages. The text is built into a static buffer, since callers take a const char*. Tests should pin exactly-at-limit, one-over, and a dropped-assignment case.